The shared test helper that polls a condition until it holds or gives up is called `Eventually`. That name reads like an assertion or a matcher. It does not say that the call blocks and keeps re-checking a predicate, and it returns a bool that every caller then wraps in ASSERT_TRUE or EXPECT_TRUE.

I want the helper to have a name that says it waits until the condition is true. It should be used that way consistently in every test file: send receipts, slow consumer, client, listen server and any others. The tests should still check exactly what they check today.

Across the network tests, the asynchronous checks all follow one pattern. A lambda is passed to `Eventually`, and the bool it returns goes to ASSERT_TRUE or EXPECT_TRUE. The lambdas do one of three things. Some hop onto the loop through `fixture.OnLoop` to read `server->Count()`. Some look at the `Recorder` log lines or payloads. Others read `receipts.Count()`, `client.IsConnected()` or `stuck.Unread()`. The helper blocks the test thread and re-evaluates the lambda until it holds or gives up.

The trouble is only the name. Someone reading `ASSERT_TRUE(Eventually(...))` could take it for a deferred assertion rather than a blocking wait. That matters in tests like the send-receipt ones, where ordering is the whole point. For example, the connection count must reach 1 before `SendBuff` runs on the loop. A name that says "wait until" makes it plain that the test does not move on until the condition holds.

I'm renaming rather than adding an alias. Keeping both names would let new tests keep using the old one, so the code would stay mixed. The definition probably lives in a shared test support header. It has to be renamed there, and every call site in every test file has to switch in the same step, or the build breaks. That covers SendReceipt, SlowConsumer, the Client fixture tests, ListenServer and anything else that includes the header. I'll grep the test tree for any `Eventually` left over once the rename is done.

Behaviour must not move. Each call keeps its lambda verbatim, including its capture: `[&]` where it touches the fixture or the receipts, `[]` where it only reads the static `Recorder`. Each call also keeps its ASSERT versus EXPECT choice. For example, SlowConsumer's log-line checks stay as EXPECT_TRUE so the later healthy-client send still runs. The rest of each test stays the same: the comparison constants, the expected receipt vectors such as `{1, false}` for a connection freed in the same job, and the byte counts read by `client.Read`. If the helper's own timeout or poll interval exists, I leave it untouched.

No new test is needed for a rename. The check is that the whole test suite compiles against the renamed helper and passes as before. In particular, the receipt-ordering test and the close-with-queued-frames test should still see all their reports arrive before their expectations run.